The code that reads the "enabled" flag from a server reply is only tested against a few bad bodies: HTML, an empty body, and a response that is not an object. Real replies can be cut off, badly encoded, deeply nested or carry the flag in the wrong type. Each such reply should come out as "unknown" (-1), not as a crash or a wrong on/off value.

The data table for the enabled-from-reply test covers only a handful of malformed bodies, and each is expected to yield -1. I want it to pin down the rest of the hostile input space, the same way the usage log and request log tests are being widened alongside it. At the parse level that means a truncated object, a string holding a raw 0xff byte, and 100000 nested arrays. For the last one I expect the JSON parser to refuse the input rather than recurse without bound, but that still needs checking. At the value level I add null, an array, an object and non-numeric text for "enabled", plus text holding a number too large for 64 bits. All of these should give -1.

Two rows are the subtle ones. A bare number beyond 64 bits still parses as a double and is nonzero, so I expect it to read as 1. I write that down so the behaviour is fixed and not left to chance. A literal 1e400 is outside double range, and the request-log test also treats it as a failed parse, so it should give -1. If any row does not hold, the reading code needs a fix rather than the expectation being bent to fit.